A date mask set in an engine's definition file can tell whether a citation matches, but it cannot say where the date sits inside it. Splitting a citation into its short URL and its date needs exactly that position. The mask should report the span of text that its date part matched. That part runs from its first character set to its last one or, with no sets, from its first "?" to its last. Where asterisks leave a choice, the span should be the date nearest the end. A mask with no date part, or a text that does not match, should report no split.

TMask already answers whether a whole text matches, case-insensitively. Its tests check it against a naive matcher on every small input, and also that thirty asterisks against a long failing text still return. What it cannot do is say which stretch of the text a given run of mask elements consumed. The extractor needs that stretch to cut a configured DateMask's citation into short URL and date. Without it, a definition-file mask is only a yes-or-no test, and the citation stays whole.

I am giving TMask a query that takes the text and fills in a begin and an end. It returns false when nothing splits. The date part is a span of mask elements. It runs from the first "[" set to the last one, or, when there is no set, from the first "?" to the last. A mask like "*2021*" has neither, so it has no date part and reports false even though it matches. The mask splits into three pieces, pre, date and post. A split (b, e) is valid when pre matches text[0,b), date matches text[b,e), and post matches text[e,end).

Asterisks usually allow several splits, and the choice has to be fixed and simple to state. I pick the split that ends last, and among those the one with the largest begin, so the shortest span ending there. That is the date nearest the end of the citation, which suits citations where the date trails the URL. So "*[0-9]*" on "a1b2c3" gives "3", and "*[0-9][0-9]*[0-9]" on "x12 345" gives "345" rather than something starting at "12". The obvious route is to call the existing whole-text match on every pair of cuts. That is quadratic in calls and would undo the care the matcher takes with asterisk-heavy masks. I would rather compute which prefixes pre can cover and which suffixes post can cover in one pass each. Then I scan ends from the last downwards and, for each end, begins from the nearest. That way the first hit is the answer. I still need to check how the matcher's current state table can be reused for this.

Several edge cases need to hold. Sets compare letters without regard to case, so "[A-C]" takes "b". A "?" after the last set belongs to post, not to the date: "*[0-9]...-[0-9][0-9]?" on a text ending in "\u203A" leaves that mark out of the date. Sogou's "*[0-9]" sequences with asterisks inside the date part must still give "2019-5-1" from the mask's own view. An empty date span cannot arise, since the date part always holds a set or a "?" that takes one unit, so that case needs no special handling. A text that does not match at all returns false. Begin and end must stay untouched or simply not be trusted on false; the test presets them to 99 and checks only on success.

The test file gets two tests. One is a table of hand-picked masks and texts, including dates with slashes, dashes, trailing marks, the no-set "?" rule, case-folding, no match, and no date part. The other is exhaustive. It builds every mask of up to 4 elements from "a", "*", "?", "[ab]" and "[!a]", and every text of up to 5 units over a, b and c. It computes the wanted split with NaiveMatch over all (b, e) under the same ordering, and asserts agreement on the flag and both bounds. It also requires more than 1000 successful splits, so the comparison is not trivially vacuous.

Elsewhere, the extractor must use this span when a DateMask is configured. It takes the matched text as the date and the citation with that span removed, and one blank collapsed, as the short URL. Its own tests cover that wiring and the equivalence with compiled-in masks.